The walkable list cannot be reordered or searched. The entity manager's render list is a plain vector, so every removal scans it, and it cannot move onto the walkable list until that list can be sorted by render order in place and queried for its first matching member. Equal members must keep their relative order, and every member must still be able to leave from its new place after sorting.

Today the walkable list has members joining and leaving by a stored place index, with gaps left behind and closed only when sparse, through CloseGapsWhenSparse. The render list needs a stable sort by CompareRenderOrder, and sorting with gaps in place is awkward. So I first split gap closing into its own CloseGaps, which the sparse check calls, and have the sort close the gaps unconditionally. Then std::stable_sort runs over the places, comparing members. That invalidates the stored index of every member it moves, so I rewrite each one through its place pointer afterwards. Sorting during a walk would break the walk, so I document that it is not allowed. A find that skips gaps and returns the first accepted member in order, or null, is cheap to add.

The test should leave a few members before sorting, check the stable order of equal keys, then have members leave from their new places and confirm the walk, plus both find outcomes.